Both benchmark programs, the one that times velmora-dat against tar on a million entries and the one that measures list and add across entry counts, carry their own copy of the code that runs a command and records its wall time, processor time, peak memory and success. The copies have drifted apart: one forks and reads a pipe, the other uses posix_spawn and a shell command built with single quotes. Measurements should come from one shared implementation, so that both benchmarks report the same thing, produced the same way, and a fix lands in one place.

Today this benchmark defines a Run record with seconds, cpuSeconds, peakMegabytes and ok, plus two helpers. runDirectly forks, points standard output and error at /dev/null, execs the command and waits with wait4. It takes wall time from steady_clock, peak from ru_maxrss divided by 1024, processor time from user plus system, and ok only for a normal exit with status zero. runCommand does not call that directly. It forks a fresh copy of the program through /proc/self/exe with "--measure", reads at most 255 bytes of its output from a pipe, and parses four numbers with sscanf. The top of main recognises "--measure" and prints those four fields.

The re-exec is there for a real reason, and the comment says it. A child's peak counts the memory it shared with its parent at fork. By the time timing starts, this program has built a million names, so a direct fork would charge that to tar and to velmora-dat. The other benchmark solves the same problem with its own Run, a posix_spawn-based runDirectly, and a popen-based runCommand that wraps each argument in single quotes. That quoting breaks on any argument containing a quote. The two programs measure the same quantities with different code, and any difference in their numbers could come from the harness rather than from the tool being timed.

I mean to move the record, the measuring path and the "--measure" entry point into one shared bench header under its own namespace, and have both programs include it. The alternative the code suggests, copying the better of the two into the other file, keeps two copies that will drift again. The "--measure" handling also has to be shared, not just the runner, because the parent and the re-executed child must agree on the wire format. So main hands argc and argv to a shared check that reports an exit status when it has done a measurement, and returns nothing otherwise. Which spawning method the shared code uses still needs a look there. What matters is that the self re-exec and the small-parent property survive.

In this file, medianOfRuns keeps its logic, the median of benchtree::kRuns wall times with the largest processor time and peak. Only its types and its call change. The two warm-up runs before timing stay, and their results are still ignored. The includes for fcntl, resource, wait and unistd go, since nothing here uses them any more. In the other benchmark, report and measure switch the same way, and its chrono, spawn, string_view, fcntl, resource and wait includes go too.

Failure cases should keep their meaning. If the spawn fails, or the child's output does not parse into four fields, the run comes back with ok false and zeros. That already shows up as "FAILED" in the table. A non-zero exit from the measured command must still give ok false, not a harness error.

A test should pin down a few things. "--measure" on a command that succeeds reports ok 1, and on one that fails reports ok 0. An argument with a space or a quote reaches the command intact. The peak reported for a trivial command stays small even when the calling benchmark holds a large catalogue. Both programs should print the same columns as before.